A purchase whose item name contains a percent sign, such as "Piim 100%", should go through the register and card centre cleanly, and the approval should echo every item in full. Today the shop test only checks the start of that echo, so a reply that is cut short or garbled by the percent-encoded packet text would go unnoticed.

The shop test's approved purchase currently uses plain item names. It asserts only the prefix " amount 12.50 items 2 [", so anything after the opening bracket is never checked. Once an item name carries a "%", the packet text is percent-encoded and gets longer. A reader that takes whatever bytes have arrived, instead of waiting for the whole reply, can probably stop partway through it. I'll change the second item to "Piim 100%;1;6". I'll also pin the entire echoed line, "[3.25 6.50] [6.00 6.00]" ending in a newline, so a truncated or mangled reply fails. The other assertions stay as they are.

The waiting-and-receiving behaviour this depends on belongs at the link level rather than in the TCP-specific test. I'm moving the pattern-wait checks into the LinkLayer test. Those checks cover a "short\r" that fails "????????*\r" with "Sidepartner ei vasta päringule", a later match, and Link_Receive with 0 returning everything buffered. Making that move means including the codepage header there and dropping the duplicate TcpLink test.